The job classes here, such as DesignJob, GofJob, the fitting job and ParametricBootstrap, name their private members with a trailing underscore. This clashes with the m_ prefix convention the project wants. Bring these members in line with that convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

DesignJob currently keeps its options, its owned DesignRun, its own cancel flag and a reference to the cancel flag it actually uses under trailing-underscore names. The accessor options() returns that member directly, and result() returns the owned DesignRun's result. The sibling classes follow the same style: GofJob, the fitting job with its controllers, results and equating schemes, and ParametricBootstrap. So I am renaming the whole group together. Doing only one header would leave the set half converted.

This is a pure rename, so the public accessors keep their names and nothing outside the class should notice. I do need to rename in the .cpp files as well, including constructor initializers. Declaration order matters there: m_ownCanceled is declared before m_cancel, so the reference can still bind to it when there is no runner. That order must stay as it is. The tests I care about are that everything still compiles, and that existing job tests still show cancellation and progress behaving as before.